The test sources are not laid out the way the project's formatter would lay them out. Some short lambdas are split over several lines, and one table is hand-aligned with extra spaces. Running the formatter therefore leaves unrelated diffs behind. I want these files to already match the formatter's output, so that formatting checks pass and later changes stay small.

In this test file, `Rig::tick` passes a lambda to `core.Timer1_Timer` that is spread over three lines, even though it is a single `titles.push_back(t)`. The `rows` table in `outsideQuitRequest` is broken over two lines and padded with extra spaces to line up columns. Neither matches what the formatter produces with the project's column limit. The lambda fits on one continuation line after the arguments, and the whole table fits on one line. Other files, such as the stopwatch bench, are being brought into line at the same time: they get include sorting and wrapping of long lines.

This is whitespace only. The `rows` entries, the default arguments of `tick` and the lambda's capture and body all stay the same, so no test behaviour changes. I would rather accept the formatter's output than hand-tune the alignment, because hand alignment is what keeps going stale. Nothing new needs testing. The existing cases should pass as they are, and rerunning the formatter should produce no further changes.